The benchmark corpus generator only writes pure-ASCII XML with a few attributes per element. That leaves two gaps. Nothing measures how the XML reader copes with UTF-8 text, which real documents often contain. Nothing stresses attribute-heavy markup either. I want two more ~10 MB XML inputs. The first is prose like the existing text file but with roughly 1% non-ASCII characters: typographic punctuation, accented names, and occasional CJK or emoji. The second is records that carry many short attributes and little text. Both must stay within what the cwbase reader accepts, and the generator should report how much of the new text is multibyte.

Right now XmlText builds chapters of titles, headings and wrapped paragraphs. All of it comes from kWords through Words and Paragraph, so the bytes are ASCII apart from the markup. XmlRecords gives 2-5 attributes per element. The only non-ASCII input is utf8-mixed.txt, and that is plain text rather than XML. So there is no benchmark where the reader has to carry multibyte sequences through text and attribute values. There is also none where attribute parsing dominates over text.

For the international text I will not write a second XmlText. I'll add an intl flag to Words, Paragraph and XmlText. When the flag is set, words come from a new IntlWord instead of a plain kWords pick. IntlWord rolls 0-999. Below 21 it returns an accented name. Further bands add curly quotes, a possessive apostrophe, an en dash, an em dash or an ellipsis. Rolls 54-56 pick a rare CJK word, symbol or emoji. Anything else is the plain word. The target is about 1 in 100 characters, but I shouldn't trust my arithmetic on that. Instead I'll measure it: the counting loop at the end of Utf8Text becomes ReportNonAscii, and both Utf8Text and the intl file call it. The message format changes slightly, from one decimal to two, because a figure near 1% needs the extra precision.

Some constraints matter for the reader. The generated words also go into the chapter title attribute, so they must not contain the double quote character. I use U+201C/U+201D rather than ASCII quotes for that reason, and the dash and ellipsis forms are also non-ASCII. One name, Félix, is written with a combining acute accent, so it includes a decomposed sequence as well as precomposed letters. The emoji are 4-byte sequences, which the utf8-mixed corpus does not have. Existing callers pass intl=false, and Words takes it as a default argument. So xml-text.xml keeps its seed-2 stream and its output does not change.

XmlAttrs writes batches of items. Each item has an id and 5-11 more attributes, with values that are numbers, decimals, yes/no, a letter-plus-digits code or a word. The names must not repeat within one element, because the reader's stated limits will now include "no attribute named twice". Picking names at random would risk duplicates. Instead I take a random start in a 16-name table and walk consecutive entries. With at most 11 names the window never wraps onto itself, and none of the names is "id". About one item in 30 has a short text child; the rest self-close. Item is never nested inside another item, so the ancestor-name restriction holds.

The new files use fresh seeds, 7 and 8, so the existing files' streams are untouched. The header comment needs both files listed and the extra constraints noted.

To check it, regenerate and confirm that xml-text.xml, xml-records.xml and xml-deep.xml are byte-identical to before. Then check that the intl report lands near 1% multibyte. Both new files should parse cleanly with the cwbase reader. Every item element in xml-attrs.xml should have unique attribute names.